The guidance report (指導指示管理) can today be shown in the office window, saved as a workbook, or exported to PDF, but it cannot go straight to a printer. Someone at a machine with no display, or who just wants paper, has to open the file and print it by hand. I want it printed without a window, to the default printer or one picked by name, from the print form and from ondrel-report with --printer. If the printer does not exist or is paused, the user should be told why, and the workbook should still be saved in 帳票.

Right now the report writer saves the workbook into 帳票. Then it either exports that saved workbook as a PDF or leaves the document open for the user to look at. No path hands the result to a print service. I am adding a print output next to the PDF one, reached from the print form's printer choice and from the command line. What I need before trusting it is a test that prints for real, not one that only checks the return value.

A real test needs a real print service, but the test should not rely on whatever printers the machine has. I will start a private one with scripts/test-printer in initTestCase. Its output gives a spool directory and a server address, and I will point CUPS_SERVER at that address. This has to happen before the Office is created, because the office probably looks up its printers when it starts and would otherwise never see ondrel-test. The service gets stopped in cleanupTestCase, after the office terminates. If the script fails, for example because cupsd is missing, printerDir_ stays empty and the test skips instead of failing.

The printer keeps each job as printed.<job number> in its out directory. To find the newest job I take the highest number rather than sorting the names, because sorting as text puts printed.10 before printed.9. I record the last job before printing and then wait up to 30000 ms for a different one to appear, because spooling is asynchronous. Comparing against that starting file keeps later data rows from mistaking an earlier row's job for their own.

The data rows cover four cases: the default printer (empty name), the printer chosen by name, a name that does not exist, and a paused printer. For the paused case I run cupsdisable before the call and cupsenable right after it, before any assertion can return early. A failing check therefore cannot leave the printer disabled for the rows after it. In every row the workbook 帳票/指導指示管理-1234.xls must exist, since the report is saved whatever happens to the printing. The return value must be true exactly when the job is taken. The two failure rows must raise exactly one prompter message. That message has to contain the specific reason, 見つかりません or 停止しています, and also 帳票のファイルは保存してあります, so the user knows nothing is lost. The success rows must raise no message at all.

For the content of a successful job, I cannot be sure which language the office uses to talk to the printer, so the test accepts either. If the job is a PDF, I count page objects with a pattern that excludes /Pages and expect exactly one. I also run pdftotext and check for 山田 and 一行の指導, so a blank page cannot pass. If it is PostScript, I require the %!PS header and exactly one %%Page: comment. Logging the size and first bytes of the job should make any failure easier to diagnose.

Outside this test, the report writer has to close the document before printing and must not leave a window open when a printer was asked for. Printing should go from the workbook as saved, the same way the PDF export does. The header needs a declaration for the print entry point, the print form needs the printer combo and button, and the command-line tool needs the --printer option and its usage text.